The design checks treat a ledger beam in sagging as if only its narrow top resists compression, which understates strength and the net tensile strain once the stress block reaches below the recess. Flexure and strain-limit checks should use the same section the bar stages and diagrams use.

Today the strain-limit check builds its FlexuralStrengthInput by hand. It starts with bComp as bw. In sagging, when topWidth and flangeHeight are both positive, it sets bComp to topWidth, and it fills bWeb and hf only when topWidth exceeds bw. For a ledger, where the top is narrower than the web, it keeps just the narrow top. Context::Strength has its own copy of this mapping with the same ledger gap. The bar stages and diagrams go through StrengthInputOf, which counts the wider part below the recess, so the checks disagree with them. For 4 #8 bars the depth of the stress block comes out as 4.84 in there, against 6.97 in for the narrow top alone.

Patching the ledger case in two places would leave three copies of the mapping to drift apart. I would rather give Context one StrengthInput(span, x, bending) built from SizeAt and StrengthInputOf, and have both Strength and the strain check fill in only as and d. The strain check passes span 0 and keeps its own dd from h minus the centroid. I should confirm that SizeAt(0, l.x) gives the same width as the bw used there now. A test should pin the ledger case: flexure capacity, strain-limit capacity and DesignedMomentStrength must all match FlexuralStrengthAtAnyStrain run on StrengthInputOf, with a hand check of phi Mn.